Compacting the changed size entries to the front can take quadratic time, because finding where each entry currently sits means walking back through earlier swaps. With many entries this is slow. It should run in linear time and return exactly the same entries in the same order.

Right now `from[i]` records which original slot belongs at place i. The loop for each i below `changed` chases `from` while the index is below i, to find where earlier swaps have moved that entry, and then swaps. Each step is correct, but a chase can revisit a long run of earlier places, so the worst case is quadratic in the number of entries.

Since `from` is a permutation, I plan to walk each cycle once instead. I hold the first entry, pull each successor's entry into place, and finish the cycle with the held one. Each place I settle gets `from[at] = at`, so later starts skip it, and no separate visited array is needed. Fixed points are skipped at once. The outer loop runs over all of `from`, not just up to `changed`, because cycles can pass through places beyond `changed`. This only gives the right result if `from` is a true permutation covering every slot of `entries_`, which I should confirm where it is built. The truncation to `changed` and the move-out stay as they are. Tests should cover an empty input, no entries changed, all entries changed, and mixed layouts with long cycles. Each should be checked against the expected order, including a large case that would expose quadratic time.